The tests for chords, beam groups and tuplets are harder to read and extend than they should be. Each beam scenario is its own block of setup and assertions. The file keeps private copies of segment-comparison code that other score test files also need. Every group has to be built by hand before its notes are added. The group-width test sits in the drawing-context test file, which is the wrong place for it. I want these tests shorter and table-driven, with shared comparison helpers and each test in the right file. They must cover at least what they cover now.

Today the file builds notes with `Note(pitch, num, den, acc)`, but every caller passes 1 for `num`. So the parameter, and the `kEighth` constant behind its default, only make calls such as `Note(1, 1, 1, kAccSharp)` harder to read. `Beamed` takes a group the caller has already made, so every test writes `std::make_unique<TGroupNote>()` or `std::make_unique<TGrpTuplet>(3)` inline. The file also defines its own `Seg` struct, a `Segs` converter and `BeamLines`. To check beams after a `DrawGroup` call, a test has to run `Segs(BeamLines(s))` itself. The drawing-context test does something similar by comparing `x1, y1, x2, y2` vectors line by line.

My plan is to drop `num` from `Note`. `Beamed` will become a template that forwards constructor arguments, so a tuplet reads `Beamed<TGrpTuplet>(notes, 3)`. `DrawGroup` will return the non-vertical segments directly. I'll use a shared `Segs`/`SegsOf` pair from the test helper header instead of local copies, plus `Txt`/`TextsAt` for text positions. That header still needs a look to confirm it offers these, or they go in as part of this work. The drawing-context test can then compare all six thick-line segments in one expectation. The bar-line test should use them too.

The two beam tests, `SlopedAndFlat` and `SecondaryBeamsAndStubs`, share one shape: set a thickness, build notes, draw, compare beams. I'll fold them into one case table. Each case carries a description, a beam thickness, the (pitch, den) list, the expected stem direction and the expected beam segments. The stubs cases relied on the default thickness of 1 from a fresh `RecordedStaff`. In the table I'll write that 1 out, so nothing depends on a hidden default. Each case gets its own `RecordedStaff`, where the old tests reused one staff with `DrawGroup` clearing the canvas. Checking `StemDir` for every case adds coverage to the secondary-beam cases, which never checked it. They should all be 1, since their pitch 8 notes are stemmed down like the other pitch-8 groups. The stem-length check needs all lines, not just beams. So after the loop I'll redraw the first case's notes and compare everything after the two beam lines.

The `GroupSymbol.MembersAndGaps` test and its `PlainGroup` stub move into this file, where groups are tested. The drawing-context file then no longer needs `score/SimpleNote.h`, and its second namespace block goes away. The test body stays the same: widths of -1 for unmeasured notes, the measured total, `Spacing` and `GetWidth`.

Some smaller assertions get tighter. In the chord test, the old loop checked that every "q" sat at x 113 and that the glyph order was "#", "q", "q". With positioned texts I can assert exactly three texts: the sharp first, then both heads at x 113 with their own y values. That is as strict on x without tying the test to y values it never checked. In the tuplet test, the number's x and y can go in one pair comparison. The one-note tuplet can now also assert that no beam is drawn at all, where before it only checked that no "3" appeared.

The expected numbers must not change. Every beam coordinate, stem segment and thick-line segment keeps its old value, so this is purely a restructuring. If any expectation fails after the move, the likely cause is a helper mismatch, such as a segment order different from the old `x1, y1, x2, y2`. The likely fix is in the helper, not in the numbers.